The two-table window's view models (itemModelA, itemModelB) and the multi-table result view are moving off QStandardItemModel onto a value-backed model. The tests still edit cells through QStandardItem calls. They must keep simulating user edits in the view and checking shown texts once the model type changes.

Today the test reaches into w.itemModelA through item(0, 0)->setText("李四") to fake a user edit, then checks that lstAbiao still holds the loaded 张三. The window's header now declares itemModelA and itemModelB as toolscommon::ValueModel pointers, a view over lstAbiao, so item() probably no longer exists and the QStandardItemModel include is dead. I'll route the edit through the generic setData(index(0, 0), ...). That matches how a QTableView delegate commits an edit, and it keeps the test on the model's public interface rather than ValueModel internals. I'll include common/valueview.h so the complete type is known, since the header only forward-declares it.

The sibling tests get the same treatment. The lookup and compare tests switch to setData. Where a shown text is read, text(r, c).value_or() replaces the null-item check. WinDuobiao's export test gets a plain QAbstractItemModel instead of a qobject_cast. The assertion that matters stays the same: edits change what the view shows, never the loaded table.